The knob test window now has a gain read-out under the knobs, and a knob drag rightly redraws both the knob and that read-out. The renderer can only report the one rectangle that encloses everything drawn since it was last asked. That rectangle spans the gap between knob and read-out, so a test cannot tell "only the knob and its read-out were redrawn" apart from "a large part of the window was redrawn". Tests need to see exactly which sectors were redrawn over a stretch of time, cell by cell, so that small, separate redraws can be checked precisely.

Today CWindowRenderer::renderFrame adds the number of drawn rectangles to m_drawnSectors and also widens m_drawnBounds to a running union. takeDrawnBounds returns that union and resets it. That was enough while the knob was the only thing changing in a drag. With a read-out placed below it, the union of the two areas covers every sector between them, so the drag test can no longer tell a tight redraw from a wide one. A union of two far-apart regions simply loses the information the test needs.

I'd rather record sectors than rectangles, and the place that already knows them is CSectorMap. When takeDirty clears a dirty cell and turns it into a rectangle, it also marks that cell in a second per-cell array, m_handedOut. A new takeHandedOut walks that array row by row, returns one rectangle per marked cell (clipped to m_width and m_height the same way takeDirty does) and clears the marks. A sector handed out several times between two calls appears once, which suits a "which sectors" check. resize must assign m_handedOut to the same size as m_dirty so that both stay aligned and a resize drops stale marks. The m_dirtyCount reset stays in takeDirty. Handed out is not exactly the same as drawn. The renderer probably hands out only sectors it then draws, but that is worth a look. Once the test uses the sector map, the drawn-bounds member and takeDrawnBounds have no callers left, so I remove them and keep only the m_drawnSectors counter.

The drag test reaches the map through renderer->sectorMap(). It clears it with takeHandedOut after hovering, runs the drag, and then checks that every returned sector touches either the knob's area or the read-out's area.